The profile manager corrupts profile names that are not valid UTF-8, such as Latin-1 "Café" or GBK "游戏". After one open-and-save round trip, str.ini no longer holds the same bytes, and the names no longer line up with their profiles. An empty name also cannot be found as the current profile. Names should be read and written back byte for byte, and an empty current name should match an empty list entry.

Today the dialog fills the list with QString::fromStdString(name) and later rebuilds the names from item text with toStdString(). Any byte sequence that is not UTF-8 is replaced during that conversion, so writing the list back changes the stored names. The fix that keeps the design simple is to store the raw bytes on each item under a user data role, keep the QString only for display, and have names() read that data back. Trying to guess the file's encoding and convert would still lose bytes whenever the guess is wrong. The list write also goes through ProfileSlots::writeList with the current name taken from the host's window profile, so the profile-list tests need ProfileSlots in scope.

Two cases need pinning. The first is a file with a Latin-1 item, a GBK item and an empty item, plus an empty CurProfileName. Reading it must give the exact bytes back, and writing it through ProfileSlots(folder).writeList must reproduce the file text exactly, including the CRLF layout. The second is findCurrentProfile with an empty current name. A lone "abc" list still gives nullopt, but {"abc", ""} with "" should find position 1, which is an exact match.